Two tests in the diver/uraz window suite are unreliable. The background pack they build reaches its size only through a long archive comment, while the pictures inside are smooth gradients that compress to almost nothing. So the pack does not really test content large enough to pass the unpack threshold. Separately, the check that a saved JPEG is white under transparent areas also flags pixels right beside opaque ones, where JPEG ringing is normal. The tests should use picture data that is really large, and should judge whiteness only where compression cannot blur it.

Today BackgroundPack writes five 64×48 RGB32 PNGs. Each pixel comes from a simple function of x, y and the image index, so PNG compresses them very well. It then sets a 20000-byte archive comment before closing the zip. The comment is what makes the archive look big. The entries themselves stay tiny, so any logic that decides by the size of the pictures being unpacked is not truly exercised. I want every picture to be large on its own. I fill a 96×72 image with a linear congruential sequence, using the standard 1664525/1013904223 constants shifted right by 8, seeded once at 99 before the loop. Noise barely compresses, so each PNG stays well over the threshold, and the comment can go. A fixed seed keeps the data the same on every run. Carrying the seed across the loop makes the five images different, which probably matters if anything dedupes or compares them.

The JPEG test walks over every pixel that is fully transparent in the shown image. For each one it checks that the PNG keeps alpha 0 and that the JPEG pixel has all three channels at 240 or above. Near an opaque edge, JPEG's block transform spreads colour into the transparent side, so those pixels can fail even when the white fill is correct. I still check PNG alpha on every transparent pixel, because that is lossless. For the JPEG colour, I count and test only pixels where a sparse 3×3 sample at offsets of −8, 0 and +8 in each direction is all transparent in the shown image. Eight pixels matches the JPEG block size, so ringing from a neighbouring block should not reach the tested pixel. I need to check how PixelS treats coordinates outside the image. I assume it clamps or returns something safe, which is why I use it there instead of Pixel. The transparent counter now counts only the pixels actually checked. If the test later asserts that the count is above zero, the shown image must still have a transparent area at least this wide. I should confirm that against the test image.

Show currently returns a reference to the window. I am making it return void. I still need to look over the callers to make sure none of them use the returned reference, and any that do should use the fixture member instead.

Both tests should stay deterministic. The pack test should still pass with no archive padding, and the JPEG test should still catch a real non-white fill in the open transparent area.